The code that brings the program's windows forward when a second launch asks for them, and that closes the windows like a person would when the session must end, lives privately inside the program's entry file. No other program or test can use it. It should be available outside that file, so the same behaviour can be reused and checked on its own. What the user sees must not change.

Today main's file holds two helpers in an anonymous namespace. mettreAuPremierPlan prints a line on stderr and brings every visible top-level widget forward, with the active modal widget brought last so it ends up on top. fermerCommeUnePersonne closes the settings window's Form2 if it is visible, then closes the settings window, then calls QCoreApplication::exit(0). Main connects Instance::appelee to the first helper and Signaux::finDemandee to the second. Because both are file-local, no test can call them.

I am moving both into their own unit, reached through a header, probably app/fenetres.h, and including it from main. While doing that I am loosening the close helper's signature so it takes the settings window and the board window as two separate arguments. Then it no longer reaches into TForm1's Form2 member itself, and a test can pass any pair of widgets. The caller in main passes Form1 and Form1.Form2. Whether the parameters stay typed as TForm1 or become plain QWidget pointers is decided in the new unit. The connect to mettreAuPremierPlan stays unchanged, because the name and signature stay the same. The build file still needs a look so it compiles the new source.

The edge cases to keep are these. A board that is not visible must not be closed. A modal widget must be raised after the others. The exit status must stay 0, and the board must close before the settings window. A test should check that order of closing and the stacking of a modal over other windows.